The bridge exposes the receiver's state only as Prometheus metrics. Sites that monitor through SNMP cannot see the unit's identity, its link state, its readings or its alarms, and they get no traps when an alarm comes or goes. The bridge should be able to join a local snmpd as an AgentX subagent, chosen with an `--agentx SOCKET` option. It should serve the receiver's MIB from the same snapshot that /metrics uses, and send a notification each time an alarm is raised or cleared. A build without Net-SNMP should refuse the option clearly and not ignore it.

Today main parses its options and builds a BridgeMetrics. It wires a UnitQueueSetup, binds the client listeners and the HTTP metrics server, and reports readiness. On shutdown it stops these in turn. The only outward view of the unit's state is the Prometheus exposition. Nothing lets an SNMP manager read the same data or receive alarm traps.

Net-SNMP's AgentX protocol is the natural fit. It runs as a subagent attached to the site's existing snmpd, so the bridge does not become an SNMP agent of its own on port 161. I add a string option `--agentx` with option text SOCKET. Its help text gives the unix: and tcp: forms, and the help test expects "--agentx SOCKET". The agent needs two things from the rest of the program. The first is a current view for GET/WALK requests. BridgeMetrics::View() provides it, built under the same lock as Exposition(), so I hand the agent a lambda that calls metrics.View(). That keeps one source of truth; I do not have the agent poll the unit itself. The second is an event per alarm transition. UnitQueueSetup now carries an `alarm` callback. When an agent exists, I set it to convert the AlarmEvent with AgentNoticeOf and pass it to agent->Notify. The setup comment says the callback fires on raised, cleared or withdrawn. AgentNoticeOf marks a notice as raised only when the transition is Raised, so anything else probably arrives as a clear.

The option may be set in a build without Net-SNMP. Quietly skipping it would leave an operator believing traps are flowing. So I check AgentX::Available() right after the alarm rules are read and fail with a message that names the missing library. The check comes before the `--check-config` early exit, so a config check catches the problem too. The exit-status text in the footer gains that case under status 1.

Order matters. I construct the agent after BridgeMetrics, because the view lambda captures metrics by reference. I set the alarm callback on setup before the queue is built from it. The callback captures the unique_ptr by reference, and that only holds while `agent` outlives the queue's worker. `agent` is declared before the queue in main, so the queue is destroyed before it. I start the agent after the HTTP server is bound and before the readiness notice, so a master-socket failure is a startup failure ("--agentx SOCKET: error") and not a half-running service. I log one info line naming the master next to the metrics line.

At shutdown I stop the agent after queue.Stop(). A late alarm can then still reach a live agent, and once the worker is down no further Notify calls come. I still need to confirm that Notify is harmless if the connection to the master is down at that moment. The unreachable-master case also needs a look: whether Start fails at once or retries is the AgentX class's business, and I should make sure its error text is useful.

Tests should pin the help text, and the failure with exit status 1 for `--agentx` in a build without Net-SNMP, including under `--check-config`. With Net-SNMP, an end-to-end test against the simulator is now feasible: its new `--commands` stdin channel can set a reading or silence the unit at will. The test should drive an SNR threshold across and back. It should then check that a walk shows the reading and the active alarm, and that a raised and a cleared notification both arrive.